When Shift_JIS / CP932 bytes are decoded, bytes that begin no defined character quietly turn into U+30FB, and a caller can't tell that this happened. Callers reading SFC file text need to know whether everything decoded cleanly, without scanning for U+30FB, which may also be a real character in the input.

Today decodeCp932 walks the bytes and writes U+30FB (kInvalidByte) in two cases. One is an unused single byte, where kCp932Single gives 0. The other is a lead byte with no usable trail, meaning it is the last byte, the next byte is below 0x40, or kCp932Double gives 0. Decoding then goes on at the next byte. The result can't be told apart from input that really holds U+30FB, so looking for that character afterwards is not enough. I'll count the undefined cases as they happen in those two branches, then report whether the count is zero through an optional bool* out-parameter. Its default is nullptr, so current callers compile unchanged and pay only a counter and a pointer check. I prefer this to returning a struct or optional, because that would disturb every call site. The header comment also needs a line about the new parameter.

ASCII bytes and bytes below 0x80, NUL included, stay defined. Empty input gives true. Tests should check that the flag is true for valid mixed text and for a literal U+30FB encoded in CP932. It should be false for a trailing lone lead byte, for a bad trail byte, and for an unused single byte. Passing nullptr must still decode the same text.